Stretching a bitmap through a source rectangle that is far larger than the surface it sits on is much slower than it should be. When shrinking, each destination pixel still has weights built for every source offset its box covers, even offsets that lie off the surface and cannot contribute. A huge or hostile rectangle therefore costs time and memory in proportion to the rectangle, not the surface. The work should be bounded by the on-surface part of the source, including for mirrored axes, and the visible output should stay sensible at the surface edges.

In `MakeTaps`, each destination pixel `d` between `from` and `to` gets a weight vector. When `scale > 1.0` (shrinking), the box runs from `i * scale` to `(i + 1) * scale` in offsets within the source rectangle. One weight is pushed for every integer `j` from `floor(s0)` to `ceil(s1)`. Nothing at that point limits `j` to the part of the rectangle that lies on the surface, although `lo` and `hi` are already computed from `src_limit`. So the size of `w` grows with `src_count`, and a rectangle millions of pixels wide means millions of weights per row. The expanding branch only ever makes two taps, so it does not need this.

I plan to turn `lo` and `hi` into rectangle offsets `jlo` and `jhi` and clip `s0` and `s1` to `[jlo, jhi + 1]` before building the weights. When `mirror` is set, offsets run backwards from the far end, so the bounds are `src_count - 1 - (hi - src_start)` and `src_count - 1 - (lo - src_start)`. Clipping the box, rather than dropping off-surface taps after they are built, avoids the cost altogether. Clipping can leave the box empty, with `s1 <= s0`. I expect that to happen only through rounding at the edge, because the destination range is probably already limited elsewhere to pixels that map onto the surface; I still need to confirm that. In that case I fall back to a one-pixel box at `floor(i * scale)`, clamped into `[jlo, jhi]`, so no pixel ends up with zero taps. I also make the int-to-double conversions explicit.

Negative extents elsewhere now include their start pixel, so `jlo` and `jhi` must agree with the new `src_start`. Tests should cover four cases: a huge rectangle over a small surface, checking that tap counts stay small; the same case mirrored; a box that just touches the surface edge; and an exact `(w - 1, -w)` flip.